The chart can only be drawn with its built-in correlations. Users want to pick the property model from the Options menu, choosing between the chart correlations and IAPWS-IF97, and have the whole chart redrawn under that model. The choice should persist between runs. It should also behave like any other chart action: it can be undone and redone, it shows up by name in the Undo and Redo items, and it is kept in saved chart files. A reopened chart should then come back under the same model it was saved with.

Right now the journal's Step variant holds LocateCommand, ClickCommand, SeriesCommand, ClearCommand and OpenCommand. An OpenCommand carries only a file name and its steps. No model is recorded anywhere, so replay, Undo and Open all assume the one property model. If the model becomes something the user can choose, the journal has to record it. Otherwise an undo or a reopened file would redraw the chart under whatever model happens to be active at that moment, not the one it was drawn with.

I will add a ModelCommand step that holds the model name, "classic" or "if97". I will also give OpenCommand a model field that defaults to "classic", so files written without a model keep their old meaning, and bring that field into its equality. Choosing a model redraws every earlier step, so the choice erases the drawing the way Clear and Open do. A ModelCommand could instead be treated as a setting change applied on the spot, but the points already placed would then stay computed under the old model. Replaying the steps under the new model is the honest approach.

Describe needs a case for ModelCommand, which gives the menu caption through ModelCaption. Any name other than "if97" reads as "Chart correlations". FlatSteps drops everything before the last Open, so whoever rebuilds from flat steps also needs the starting model. FlatStartModel supplies that: it takes the model of the last Open, recursing into nested Opens, or falls back to startModel. ModelAfter follows both Opens and model choices.

In the window, StateBefore and RestoreState must carry the model. Redo has to pass the earlier done steps so a model step can redraw them. An Open must set its model before it draws a fresh chart. Tests should cover the following: ModelAfter with a choice nested inside an Open; FlatStartModel with no Open and with an Open followed by a later ModelCommand; an Open without a model defaulting to "classic"; and OpenCommand equality taking the model into account.